Searching a category folder today means walking the whole tree with a recursive folder listing (DIR /s /ad) on every query, which is slow on big trees and on network shares. When the helper finishes such a walk, it should save what it found to a per-root index in the user's cache, so later searches can answer from it. If the index cannot be saved, the search still goes on and the user is told why, once.

Right now runDir calls m_walker.walk with the pattern, the switches and the writer, counts what was listed, and stops on an output failure. Nothing about the walk outlives it. The walker can now take an index::FolderIndex to fill and report whether the result is complete, so the interpreter only has to decide when to ask for one and what to do with it. I only want the walks a search actually makes: recursive, folders only, hidden entries included. Any other DIR listing would be a partial tree and must not overwrite a good index. I also skip recording when no indexFolder is configured, or when an earlier write already failed in this interpreter. I write only when result.complete is set, because a walk cut short by a deadline would otherwise save a hole-ridden tree as if it were whole. Before writing I flush the writer so the listing is out before any slow disk work, and so a message to stderr does not get mixed into it.

writeIndex makes the cache folder, then writes the serialized record atomically under a name derived from the header's root. On any errno it sets m_indexFailed and says the reason once, with the printable cache path. The error is deliberately not fatal to the DIR. Tests should cover: no index for a non-recursive or /a-d listing, none for an incomplete walk, one message after repeated failures, and the listing output unchanged.